Several files in the ride code and its tests no longer match the project's formatting style. Includes are out of alphabetical order: the KeyboardNotifications header sits before the map headers, and the CnTextField header is stranded among the platform views. Some long designated-initializer and ternary expressions also run past the column limit. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behavior. Reviews of real changes then stay free of unrelated whitespace and ordering noise.

In this screenshot test file the include block is mostly sorted, but "platform/views/KeyboardNotifications.h" comes before the "platform/map/..." headers, and "foundation/ui/CnTextField.h" sits after the platform views instead of next to the other foundation headers. I'll move each one to its alphabetical slot: CnTextField right after CnLoginInfo, and KeyboardNotifications right after AlertView. Nothing in the file depends on include order, so moving them is harmless.

Two expressions are too long. The one in leftMenu is the brace-initializer passed to HomeLeftViewController with uid, nick, versionString and versionUrl. In rightMenu it is the unread-source lambda whose ternary returns either a filled RightMenuModel::UnreadCounts or an empty one. I'll break the initializer so each field gets its own line, and break the ternary at the colon so both branches line up. I could reshape the code instead, for example by pulling the initializer into a named local, but that would be a code edit rather than formatting, and it would drift from what the formatter produces the next time someone runs it.

The same reflow is needed elsewhere: in RightMenuModel's row building, in the keystroke benchmark and in CnSearchView. I'll apply exactly the formatter's output to those files too, including its spacing for empty lambda bodies, and avoid hand-tuning, so a later format run leaves them untouched. No new test is needed. The existing screenshot tests and the benchmark should still build and behave the same, and a clean formatter check over these files is the thing to confirm.